The contact editor panel on the main window has no way to show or pick a contact's country or status. A contact's CountryID and StatusID are stored, but the screen never shows them, so a user can neither see that a contact is in "United States" or is a "Customer" nor change it. Add a country field below Contact Person and a status field near the right of the panel. Each should show the readable name and be bound to the current contact. Tabbing must reach both in their natural places: country right after Contact Person, status after Url, then on to the call-date pickers.

Right now ContactEditor takes only the panel and dsContacts. It builds TDBEdit fields from Company through Url plus the txtNotes memo, and TabOrder returns those twelve widgets. TfrmMain::SetEditorTabOrder puts btnNew first, then everything from TabOrder, then the four pickers and the move buttons. That puts Remarks before the pickers, which the existing comment about "Remarks' neighbours" only half explains. The country and status IDs are never shown because there is no control for them and the editor never receives the lookup data sources. TfrmMain already owns dsCountries and dsStatus, so the fix is to pass both into the constructor.

I'll add a small lambda next to the existing edit helper. It builds a TDBLookupComboBox bound to dsContacts on the given field, with the list source, key field and "Name" as the display field. The key field name is the same as the data field (CountryID, StatusID), which I expect matches the lookup tables, though that is worth a look. Geometry is fixed: country at 103,45 with width 235, status at 460,70. TabOrder gets cmbCountry after txtContactPerson and cmbStatus after txtUrl. Because the form wants the pickers before Remarks, SetEditorTabOrder should skip txtNotes from the editor list and insert it after timeCallback. I prefer that over reordering TabOrder itself, which stays a plain field order from Company to Remarks. The header comment and the forward declaration need updating too.

A test should set CountryID 1 and StatusID 3 on the first contact. It should then check that the combos show "United States" and "Customer", check the country position and width, and check the focus chain from btnNew and from txtContactPerson. It should also check that Tab from cmbStatus lands in dateLastCall or one of its children, since a picker may pass focus to an inner widget.